Saving the QR address list goes through its own QSaveFile write sequence. That duplicates the whole-file writing now shared elsewhere in the project. When the address file cannot be saved as the QR form closes, the warning box shows the error as ordinary message text. A path or OS reason can then be displayed wrongly if it looks like markup. The save should use the project's common file writer. The warning should show the error as plain text, exactly as written.

Today QrAddressList::save builds the CP932 bytes and then opens a QSaveFile, writes the data, compares the written size and commits. If any step fails, it reports f.errorString() in the "に書き込めません" message. Other places in the project have the same open/write/commit sequence, and they are moving to kv::file::WriteWhole, which returns whether it succeeded and fills in a cause string through its error argument. I route this save through it as well and pass the cause into the same message with the native-separator path. The failure still returns false before the handling of `left`, so that code path is unchanged. QSaveFile is no longer needed here, so its include goes.

In TQRForm::FormCloseQuery the non-modal QMessageBox takes `error` as its text. QMessageBox decides on its own whether text is rich. So I build the box with an empty text and set the message through kv::SetPlainText, so nothing in the path or reason is treated as markup. WA_DeleteOnClose and open() stay as they are.

A test should make the save fail, for example on an unwritable path. It should check that `error` names the path and carries a cause. It should also check that the close-time box shows that text literally.